When there is no room beside the main window on either side, the forecast window opens at a small offset from the main window's corner and covers most of it. It should instead go on whichever side hides the least of the main window, still wholly on a screen.

Today `besideOnScreen` tries the right candidate, then the left. Each is slid onto a screen with `wholeOnScreen` and accepted only if it is wholly on a screen and does not intersect `main`. If neither qualifies, it falls back to `main.topLeft()` offset by four gaps and pushed on screen. On a cramped screen that stacks the forecast almost fully on top of the main window, even when one side would leave much of it visible.

I will keep the right-then-left order but rank the two slid candidates by how much of `main` they cover, probably the intersection area that `shownArea` gives as a qint64, and keep the smaller. A placement that fits beside without touching covers nothing, so it still wins, and the right side still wins first. I use a strict comparison so ties go to the right, since it is tried first. The offset fallback goes away, and the header comment has to say the same thing. The tests pin this down. With a 1000 x 700 screen and the main frame at 300,100, the left side hides less, so the forecast lands at 0,100. On a screen smaller than the frames, the two sides tie and the right one, slid to 100,0, is kept.